The probe can print the counter table, watch counters and dump them, but it cannot show what the monitor has recorded in its usage log. To check day totals, or to see why the app shows a given figure for today or for a billing period, someone has to read the raw log by hand. The probe should get a mode that reads the user's usage log, or a named log file, and prints each day's received and sent bytes. It should then print totals for today, the current period and the previous period. Selecting interfaces does not apply to this mode.

The option parser knows three modes now: --table, --watch and --dump. SetMode refuses to mix them with the message "--table, --watch and --dump do not go together". TakesValue lists the options that need a value. CheckCombination ties --table-file to --table and requires --interfaces to come with a mode. I am adding a Usage mode to the Mode enum and a usageFile field to Options. The runner dispatches this mode to a RunUsage, which reads either the file or the environment's usage store, parses it with UsageLog and prints per-day lines and the three period totals.

In the parser, --usage sets the mode. --usage-file stores its value and also sets Usage mode, the same way --watch takes its count and sets its mode, so giving the file alone is enough. That differs from --table-file, which only stands with --table. For --usage-file I like the implied mode better than an extra "goes with" rule. --usage-file has to go into TakesValue, or its argument would be read as a separate token. The mode clash message has to name --usage too. The usage text gets the new line. --interfaces means nothing for a usage log, so CheckCombination rejects it in Usage mode with its own message. The existing --interfaces check only fires when the mode is None, so it does not cover this case.

Tests should check a number of things. --usage-file alone selects Usage and stores the path. --usage combined with --table, or with --dump, gives the updated clash message. --usage with --interfaces is refused. --usage-file with no value is reported as a missing value, just like the other value-taking options.